When a program loads from its resources, its own PNG pictures are decoded only when it asks for them. That decoding sits on the start-up path, so the program is slow to show its first screen. The pictures should already be decoded, in the background while the program builds its window, and ready when it asks. The results must be identical to decoding them on demand.

Today LoadModuleInPlace just calls LoadModule(res, false, error) and returns the handle. Every PNG the program later passes to DecompressImageIndirect is decoded at that moment on the main thread, so a program with several pictures pays for all of them before its first window appears. The decoder header now offers a signature constant, and an imgdecmp ahead module offers DecodeAhead, which takes spans of PNG bytes. So after loading I can look up the module in State().modules, walk its entries, and queue every resource whose bytes start with kPngSignature. I keep only named types, not ordinals, because the system's icon and bitmap resource types are ordinals and the program's own pictures live under named types. I check that the data is at least as long as the signature before the memcmp. The spans point straight into the resource bytes, which stay alive while the program runs, so nothing is copied.

If the handle is not found, I queue nothing and return the handle as before. Tests should check that each queued picture is handed over once, only for exactly the same bytes, and as the same pixels. A corrupt or changed picture should fall back to a normal decode.